The analysis's lane tails, where a group of blocks continues its outputs side by side in lanes, do more work than they need to. For every tap, every block still running pays for a compare and a select, even though at any point only one block has lanes that have reached their last tap. This overhead sits in a hot inner loop. I want that loop to do only the masking that is actually needed, and the results must stay bit-for-bit identical, including the sign of zero sums. The single-block lane-tail helper, if nothing uses it any more, should go too.

Today `LaneTails` keeps a `reach` vector and an end index for each of its kBlocks blocks. It walks t through stretches that the rising `ends` mark off. Inside each stretch it broadcasts the tap, then for every block from kFrom upward it compares `position` against that block's `reach`, computes the fused sum and selects. So a block that is far from done still pays a LessThan and a Select on every tap, and every block carries its own reach register. Lane l of block b takes taps while t < min(b x kLanes + l, remaining). That means for t below b x kLanes every lane of block b takes the tap unconditionally.

Looking at it per interval makes this clearer. Over t in [c x kLanes, (c + 1) x kLanes), every block below c is finished, every block above c takes every tap, and only block c has lanes that drop out. So I will organise the recursion by c rather than by the old `ends`. Each step builds one `reach` for block c only, as Min(Ramp(c x kLanes), limit). It runs t up to min((c + 1) x kLanes, remaining), applies Select to acc[c] alone, and does a plain multiply-add for blocks c + 1 onward. Once t reaches `remaining` it stops recursing. This replaces the per-block reach and ends arrays with a single reach per stretch. It also drops the masking from all blocks but one, so there is less register pressure and fewer ops in the loop.

The main alternative would be to keep the old `ends`-based stretches and only skip the Select when a block's reach is clearly ahead. But that needs the same interval reasoning anyway, and it still holds a reach per block. Splitting on kLanes boundaries is simpler and matches the structure of `Ramp`.

On the edge cases: the last t in a stretch, (c + 1) x kLanes − 1, is past every lane of block c, so the Select there just keeps acc[c]. That costs one harmless iteration. When `remaining` is below (c + 1) x kLanes, `limit` clamps reach and `stop` clamps the loop. Then the `t < remaining` check ends the recursion, so later blocks never start. For blocks above c the sample index b x kLanes − 1 − t + l is at least l, so those reads stay inside the head's samples. Block c's finished lanes read into the head's padding, as before, and those values are discarded. `position` now starts from t at each stretch, and that is exact below 2^24, like `limit`. Because finished lanes are kept through Select and never have 0 added, signed zeros survive unchanged. I'll fold that note into the `LaneTails` comment now that `LaneTail` is going away.

Removing `LaneTail` should be fine if `ConvolveBlock` or whatever else used it now goes through `LaneTails` only. I still need to check its callers before deleting it. The comment above `LaneHead` mentions the analysis continuing in lanes through `ConvolveBlock`, so that caller in particular needs a look.

For tests, I want the output compared bitwise against a straightforward scalar evaluation of the same sums. That comparison should cover `remaining` of 0, values below kLanes, exact multiples of kLanes, values just past a multiple, and values larger than kBlocks x kLanes. It should run for more than one kBlocks. It should also include inputs whose partial sums are −0.0, so that a regression that adds to a finished lane shows up as a sign flip.